When a table overflows onto a new page, the layout always works out how many row blocks to carry over to the next page, even for tables without rules, where the result is never used. That work and the lookups behind it should happen only for ruled tables. Unruled tables should simply break where they overflow, and ruled tables should keep their current carry-over behaviour.

Before closing the slice and adding an overflow page, placeTable computes carried from blocksFrom(row), then wanted, then from, which comes from an index into sliceBlocks when wanted is positive. It does this unconditionally. Only afterwards does it check ruled as part of the condition that moves row back. So an unruled table still calls blocksFrom and still indexes sliceBlocks whenever wanted is positive. The comment says the carry-over rule exists for tables with rules, so these row blocks probably only mean something for ruled tables. For unruled ones the computation is wasted at best. At worst it reads block data that was never meant to describe them. I still need to check how blocksFrom and sliceBlocks are filled for unruled tables.

I'll wrap the whole computation in an if on ruled, fold carried into the expression for wanted, and keep the from < row and room checks inside. I don't want to just reorder the existing condition, because the lookups would still run first. The result for ruled tables stays the same: the same wanted and from, and the same resetting of y_ and slice.rowTops. Tests should cover two cases. An unruled table that overflows breaks at the overflow row and leaves rowTops untouched. A ruled table still pulls back rows to satisfy kLeastLinesAfterBreak and kLeastLinesBeforeBreak, and only when they fit in room.